The desktop media controls cannot change the play order today. Panels and playerctl should be able to set shuffle and loop status. The result must be the same as clicking the "Play randomly" or "Play in order" buttons: the buttons update and the order is saved. Clients also need to learn when the order changes so they can show it.

Right now SoundSettings can only save the play order through SavePlayOrder, and only Form1's Option1_Click and Option2_Click call it. There is already a pattern for the level: RequestLevel emits LevelRequested, and the form moves its slider, which runs the normal handler. I'll follow that pattern for the order. RequestPlayOrder emits PlayOrderRequested, and the form selects the option buttons itself. I don't want Mpris to call SavePlayOrder directly, because then the buttons and the applied order would fall out of sync. SavePlayOrder will also emit a new PlayOrderSaved signal. That probably lets Mpris announce changes to Shuffle and LoopStatus no matter where the change came from.

There are two edge cases. If the requested state matches the checked buttons, nothing should happen. The "neither" state has no click that produces it, so the form has to clear both buttons, apply the order and save it by hand. Tests should check three things: setting shuffle checks Option1 and saves it, the "neither" request saves both as 0, and PlayOrderSaved fires exactly once per save.